Two places ask the bus whether the server's name has an owner. Each builds the same NameHasOwner call and reads the reply on its own. They differ on purpose: one treats an unanswered call as "not owned", the other as "still there". Both should share one query that keeps "no answer in time" apart from "not owned", so each caller picks its own fallback and the two checks cannot drift apart.

ServiceOwned sends NameHasOwner for DBusClassNames::service() with a timeout. It returns true only when the reply is Answered and its first argument is true, so a timeout counts as "not owned". Inside the class, a second check builds the same BusCall by hand with std::min(m_timeoutMs, kBusAnswerMs). It returns true when there is no answer. The comment there explains why: a server too busy to reply was taken for a gone one, its recording was ended wrongly, and a run asked to end never did. So the same query exists twice, each copy deciding its own fallback inline. That leaves room for a later edit to fix one copy and not the other.

I want one function, NameOwned, that returns std::optional<bool>: nullopt when the bus did not answer, otherwise the owner flag. ServiceOwned becomes value_or(false) over it, and the member check becomes value_or(true). A single boolean helper with a fallback parameter would also work, but the optional names the three states directly, which is exactly the distinction that comment is about. The helper takes a QDBusConnection&, so the member needs a local from bus() before calling it. I also need <optional>. A test should pin both fallbacks: when the call times out, ServiceOwned reports false and the member check reports true. When the bus answers, both follow the returned flag.